Drawing big file-type icons for many files is slow. Every icon asks the MIME database about the file, sometimes by reading its contents. It then searches the icon theme and draws a fresh 256x256 image, even when hundreds of files in a folder share one type. I want a cached way to get the same big icon for a file, usable from any thread. It should do the expensive work once per type and once per icon, not once per file. The result must match the uncached icon exactly, including in tricky cases: whole-name globs, multi-part suffixes, case-sensitive suffixes, folders, launchers, and non-regular files.

Today platformFileTypeIcon takes the theme lock and makes sure the theme is set up. It builds a QFileInfo from the path. A missing path gets application/octet-stream. A regular .desktop file gets its launcher's icon if it has one, and anything else goes through mimeTypeForFile. It then tries the type's icon name, the generic icon name and application-octet-stream in the theme. getBigIcon then draws the jumbo image, falling back to a 48-pixel one. Nothing is remembered between calls, so a folder of a thousand .txt files pays for detection, theme lookup and drawing a thousand times.

The obvious shortcut is to key a cache on the suffix, but that is wrong for names the database claims in other ways. CMakeLists.txt is claimed as a whole name, archive.tar.gz by a two-part glob, README by a prefix glob, and manual pages by a bracket glob like "*.[1-9]". Some globs are case-sensitive, so source.c and source.C differ. Caching the result of mimeTypeForFile would not help either, because the detection is the cost.

So I will build a rule once from every glob of every type, lowercased. Plain "*.ext" globs map a suffix to the set of types claiming it. Literal globs become whole names, "*literal" globs become endings and "literal*" globs become beginnings, each with the set of lengths to try. Anything else becomes an anchored wildcard regular expression. A name takes the suffix road only if no whole name, ending, beginning or other glob could claim it, compared without case. Since comparing without case can only claim more, it only sends more names the full road. Even when exactly one type claims the suffix, I will check with mimeTypesForFileName on the real name that it also gives exactly that one type, because the database may hold the glob case-sensitively. The cache maps the suffix as written to the type, or to an empty string meaning "contents decide", so mixed-case suffixes are judged separately. Icons are cached per type name. Pulling the theme lookup loop into a shared typeIcon, and the database into one shared mimeDatabase, keeps both roads giving the same answer.

Edge cases: a missing file gets the octet-stream icon, and a folder gets inode/directory, even with a suffix like folder.txt. A file whose last dot is at the end, or which has no dot, goes the full road. Launchers keep their own handling, and only a launcher whose own icon is missing can be suffix-cached. A fifo or anything neither file nor folder goes the full road. The type cache lives under the theme lock and is allocated once and never freed, which probably avoids trouble with teardown order at exit while worker threads still run.

For drawn images I will key a store on QIcon::cacheKey, behind its own mutex. The drawing function takes the theme lock, so I draw outside the store's lock to keep the two locks from nesting. A launcher icon read from its own image file is a new icon each time, so the store would grow without end. I will clear it when it reaches 1024 entries. The big-icon code needs a cached entry point that takes a QFileInfo, reusing what it already knows, and shares the jumbo-or-48 drawing with getBigIcon. The header gets a forward declaration of QFileInfo.

The test should build each kind of file in a fixed order, so rows meet what earlier rows left in the cache. It should cover plain, capitalised, whole-name, tar.gz and plain .gz, no suffix with text or picture contents, suffix over contents, unclaimed suffixes, .c against .C, manual pages, backups, folders, launchers, fifos, links and missing paths. It should assert that the cached image equals the full road's image, and the concurrent test should cover the cached road too.